The start window and the immediate-start path both prepare a game start with the same sequence: ready the frame folder, create result files for every player, and build the launch list. Because that sequence is copied, the two starts can drift apart. Both should share one preparation.

Right now `StartFenster::spielen` and `sofort` each do the same steps inside their try block. They call `bereiteRahmenordnerVor`. They derive player IDs with `spielerKennung(name, i + 1)` from `mitspieler`. They call `legeErgebnisdateienAn`. Then they build the list from `baueStartliste` using `waehleSchwerpunkt(leseSchwerpunkte(ordner), ...)`. Only the folder and the list are used afterwards, for `starte`. Any fix to numbering or focus selection would have to be made twice. I'll move this sequence next to `legeErgebnisdateienAn` as one function that returns a small struct holding the folder and the list. I'd rather do that than have the window call into `sofort`'s code, because the two callers differ only in how they launch and wait.

The error behaviour has to stay the same. A `Laufzeitfehler` thrown during preparation must still reach each caller's catch before `zeigeMeldung({})`, `hide()`, or the connect runs. So the call stays inside the try. The header needs the declaration and a comment. A test should pin down that a prepared folder gets one result file per new player, with IDs numbered from 1, and that the returned list matches what the old inline sequence produced.